The web engine's cross-thread plumbing is hand-written inside the engine itself: it keeps its own queue of work asked of the engine thread, its own list of what the engine thread tells the main thread, and a separate inbox object that is the main run loop's event source. None of this can be reused, and it is hard to check. Debug builds already stop when main-thread-only code runs on another thread, but nothing catches engine-thread-only code called from the main thread. The engine should use one shared mechanism for this traffic, and debug builds should stop at once, naming the call, when either side is reached from the wrong thread.

Today WebEngine does both directions itself. Any thread calls perform, which pushes the function into m_asked under m_askedMutex and uses m_askScheduled so that runAsked is scheduled only once. On the engine thread, tell appends to m_told, and sendTold hands the batch to an EngineInbox. The constructor builds that inbox as a shared_ptr with an isBusy callback, and preload installs it with RunLoop::main().setSource. So one turn of the engine loop ends up as one turn of the main loop. That guarantee matters, and whatever replaces this has to keep it. Nothing records which thread is the engine thread, so the "engine thread only" section of the header, context() included, is only documentation.

Knowing the thread is the heart of the problem. An engine-thread check needs the engine thread's identity, and the code that holds that identity most naturally is the code that already owns both queues. I could add a std::thread::id to WebEngine and keep the hand-rolled queues, but then the check and the queues would stay tied to this one class and could not be reused. Instead I'm moving the whole pattern into a ServiceBridge in foundation. It gets a name ("web engine", used in its fault messages), a way to wake the service thread, and the busy predicate. WebEngine then holds one m_bridge, perform and tell become inline forwards, and assertEngineThread forwards to the bridge's assertServiceThread. The wake is still engine-specific: a g_idle_add_full on GLib's default main context, which the engine thread dispatches, calling m_bridge.runAsked. That lets EngineInbox, the asked/told members, sendTold and runAsked leave WebEngine.

Ordering needs care. preload calls m_bridge.connect() where setSource was. engineMain calls bindServiceThread first, before loadWebKit, so startContext and reportStart can assert without firing falsely. Every sendTold call site moves to m_bridge.sendTold, including the failure path that returns early, so the waiting views still hear that the start failed. Since tell lives in the bridge, a tell made off the engine thread is caught there and named "ServiceBridge::tell".

Beyond the header, the engine's source needs assertMainThread in start and preload and assertEngineThread in its engine-side functions. The page code gets a free assertEngineThread helper for EnginePage. WebView's main-side entry points, such as create, engineStarted, ask and reload, need assertMainThread. The EnginePage comment should also be fixed: the view makes it empty on the main thread and hands it over at once, so "made on the engine thread only" is not quite true.

A debug-only death test should pin down three things. Calling context() from the main thread dies with "WebEngine::context: called off the web engine thread". Calling tell from the main thread dies with "ServiceBridge::tell: called off the web engine thread". Calling web->reload() from inside perform dies with "WebView::reload: called off the main thread", and the death must come before the code after the wait runs. An engine thread is running during these tests, so death_test_style has to be "threadsafe". While I'm in the tests, the script-completion test should also check that a completion's captures are released with the view and that draining the loop after shutdown still leaves it unanswered.